The test sources have drifted from the project's formatting style. Some lines run past the column limit. Aggregate initializers are laid out by hand, so some tables pack entries onto one long line and others put one entry per line. Include and using lists are out of order. In this activity-correction test file, the Davies table, the species table in ActivityFixture and the Failures cases are the inconsistent spots. The aim is for the whole test tree to read as if the formatter had produced it, so that later edits give clean, behaviour-only diffs. No test's meaning should change.

In this file, the Davies Table test lists its nine DaviesCase entries one per line. ActivityFixture packs its nine species entries into uneven rows whose columns don't line up. The first entry of the Failures cases puts the description string and the lambda on a single line that runs well past the column limit the rest of the code keeps to. None of this affects behaviour. It is only noise that the formatter would rewrite the first time anyone touches these lines, and that would bury real edits.

I am treating this as a pure formatting pass across the test sources, not a hand-tidy of one file. The formatter's choice decides each layout. For short brace-initialized tables that means bin-packing into aligned columns: three DaviesCase entries per row, and three species per row with padded columns. For the over-long Failures entry it means breaking after the description so the lambda sits on its own continuation line. I keep the values identical. For the species table that means the same names, methods and charges in the same order, because the loop that fills SpeciesTable indexes species[s - 1] for s from 1 to 9, and any reordering would silently reassign species. Likewise the Davies expectations (0.0, -0.440506, -0.110126, 0.620127 and the rest) stay exactly as they are, and so do the failure messages with their embedded carriage return.

The same pass reaches the other test and fuzz sources. It wraps one-line function bodies such as IsDonnan and SourcePath. It sorts the using declarations so SpeciesDef comes after SetObservation. It moves the text_reader include into its own group after the system headers and drops a stray blank line. It also splits long string literals and argument lists, for example the components-limit message in the parameter-file LoadErrors table. Splitting a literal is safe because adjacent literals concatenate, but I need to make sure no split lands in a way that alters the text.

Testing is just the existing suite: every test should pass unchanged, since nothing semantic moves. A useful extra check is to run the formatter again and confirm it produces no further changes.